The aligned huge-page allocation and deallocation calls in AllocateLarge and FreeLarge do not match the project's formatting style as the code formatter applies it. A formatting check would probably flag the file. Bring the file into line with the formatter, with no change in behaviour.

AllocateLarge gets its memory by calling the global aligned ::operator new with HugePagesFor(bytes) and std::align_val_t{kHugePage}, then calls PreferHugePages. FreeLarge has two paths. In the early-return path it calls the sized ::operator delete(data, bytes). Otherwise it calls the aligned delete with the same rounded size and alignment. The logic is correct. What is off is the spacing: the formatter wants a space between the operator name and the opening parenthesis in the two aligned calls.

I only respace those two calls, to match what the formatter produces. I leave the sized delete call as it stands, because the formatter probably does not want it changed, and I am not trying to make the spacing look consistent by hand. Doing it by hand would just fail the next formatter pass. The allocation size, the alignment and the pairing between new and delete stay exactly as they are. No new test is needed. The existing allocator tests should still pass unchanged, and running the formatter over the file again should leave it untouched.